Today, pressing Ctrl-C (or sending SIGTERM or SIGHUP) during an extract run kills the process partway through, and there is no clean way to stop. The run should instead stop reading new frames, finish writing the pictures it already has, report on stderr how many complete pictures it wrote, and exit with 128 plus the signal number. That way an interrupted extraction never leaves broken or temporary files behind.

Right now the extraction loop in extractFrames ends in three ways: at the first failed write (writeError), when the video can't be read further (readError), or after the last frame. The header promises that every named file is complete only when no error is reported. Nothing lets a caller stop the run from outside. A signal therefore kills the process with writes still in flight in the pool. I want the options to carry a pointer to an atomic<bool> that the loop checks before each read. A plain atomic bool fits because a signal handler may set it, and a handler can't safely call a std::function. Once the flag is set, the loop stops reading but does not drop the frames already handed to the pool, so their writes finish. ExtractResult gets a cancelled flag so the CLI can tell this outcome apart from readError.

I'll reword the header comment. Every file the run named and wrote is complete whichever way it ended, and cancellation is now one of the ways it ends. The CLI has to install its handlers before it opens the video. On cancel it clears an empty output folder, reports the signal and the picture count, and returns 128 plus the signal number. The usage text needs the new exit code too. The test should send each signal at a random moment. It should expect exit 0 or 128+n, no temporary files, and no broken pictures. SIGKILL can't be caught, so replacing an existing picture may leave at most two temporary files, and the next run should clean them up.